The run log records a SHA-256 digest of the update file using a hash class the project maintains itself. We want that digest computed by libsodium, a well-tested library, so there is one less piece of hashing code to keep correct. The recorded size and the hex digest must stay the same as before, and nothing should be recorded when the file cannot be read in full.

CRunLog::HashUpdateFile opens the file and checks with fstat that it is a regular file. It reads it in 64 KiB chunks, retrying on EINTR, and feeds each chunk to a CSha256 object. Only when the loop ends with read returning 0 does it store m_fileSize and the hex digest in m_sha256. The descriptor is always closed afterwards. I want to drop CSha256 and the Sha256.h include and use libsodium's crypto_hash_sha256 streaming state, with sodium_bin2hex producing the lowercase hex string.

Unlike the class, libsodium can fail at setup, so sodium_init and crypto_hash_sha256_init join the fstat condition. If either fails, nothing gets recorded, which matches a read failure. Calling sodium_init here is harmless because repeated calls are allowed. I'm ignoring the update return value because it does not fail. Finalization is checked together with got == 0 before storing anything. The hex buffer is twice the digest length plus one for the terminator. The build must link libsodium, and the old Sha256 files can probably go if nothing else uses them, which still needs a look. A test should hash an empty file and a file larger than the buffer against known SHA-256 values, and check that a directory or an unreadable path leaves the size and digest unset.